When the library manager window is open and the Input EQ or HA library files hold unsaved changes, closing the window through its frame discards them without a warning. The user should be asked once whether to close anyway, and the dialog should mention both libraries, e.g. "Library is not saved yet !" naming Input EQ/HA. Cancel keeps the window and its current page open; OK closes it. When the whole program shuts down with the window still open, it should close without asking, so exit is never held up by this prompt.

Right now the library manager window sits in an MDI subwindow. Nothing checks the dirty state of the library files when that frame is closed, so the window just goes away. The extended memory API already tracks per-file dirty flags through MAPI_setLibFileDirty. I expect the plugin to ask about them from the close path. Files 5 and 11 are probably the input EQ and HA libraries, going by the message text. I still need to check that mapping.

The prompt has to fire when the user closes the frame, so that Cancel can make close() return false. It must not fire when the host shuts down. That probably means the window needs to know whether the session is stopping, or shutdown has to tear the window down on a path that skips the question. I'll check which of these the host supports before picking one. Asking from the content widget's destruction would be too late, because by then it can't be vetoed. Putting the check in the subwindow's close event is the natural place to do it.

The question should go through the shared question helper in NS_Utilities, not a raw QMessageBox. Tests can replace that helper with setQuestionFunction, and the test's TearDown resets it with an empty function so nothing leaks into other tests. The title is "RX8CV2" and the text names both libraries together. It should be asked once even when both files are dirty, not once per file.

There are a few edge cases. Cancel must leave the window and its page alive, and libraryWindow() must keep returning the same object. After OK, both the window and the page get destroyed, and the test waits for that using QPointer. If only one of the files is dirty, the prompt should probably still show. If neither is, the window closes silently. I'll confirm the wording in that case.

The test marks both files dirty and installs a recording question function. It opens the Input EQ library and closes the frame with the answer false. Then it expects exactly one recorded question with the exact title and text, a close() that returns false, and the window and page still present. Next it answers true, expects one question and a successful close, and waits for both objects to disappear. Last, it opens the HA library and calls host.stop() directly. The recording list must stay empty, which proves that shutdown closes the window without asking.